Ordered lists from outside HTML show the wrong numbers. Qt numbers every list from 1, so `<ol start="3">` shows "1." instead of "3.". When a long list is split to keep parsing cheap, the later part goes on in plain decimal numbers written into the item text, even if the list used letters or roman numerals. Those items' text also sits further right than the items before the split. An ordered list should show the numbering type and start it asked for. Its items' text should line up the same way wherever the list is split.

Today the bounder keeps a list's attributes as written, except its start, which it bounds. It then lets Qt number the items. Qt numbers every list from 1, so a start above 1 is lost on screen. When `splitList` cuts a long list, the next part gets `list-style-type:none`. `countItem` then makes each of its items carry its number as text, "N. ", in decimal. That has three faults. The type attribute ("a", "A", "i", "I") is ignored after the split. The number is part of the text rather than in the margin. The items before the split, still numbered by Qt, put their text at a different place. The existing test even expects `<ol start="3"><li>a</li></ol>` to pass through unchanged, which Qt renders as "1.".

The cause is that two numbering systems meet in one list: Qt's labels in the margin and our labels in the text. I could try to make Qt honour the start, or avoid splitting, but splitting exists to bound parsing cost and Qt's numbering is not mine to change. So I use one system wherever Qt would be wrong. An `ol` whose start is above 1 gets `list-style-type:none` from the beginning and every item is numbered in its text. A split list rewrites the items Qt had numbered so far in the same way. That keeps the whole list consistent.

To match Qt visually, the label must hang in the margin where Qt draws it. I write each item tag with a negative `text-indent` equal to the label's advance, measured with `QFontMetricsF` of the default application `QFont` and rounded up. The label is then written as the item's first text. The label has to look like Qt's own. Letters are bijective base 26 ("z" then "aa"). Roman numerals apply below 4000, and the upper-case forms use `toUpper`. Anything else, or a roman number of 4000 or more, falls back to decimal. The type is read only when it is a single character among "1aAiI"; otherwise it defaults to '1'. The start is read through `boundedNumber` against `maxListStart`. It is 0 when absent, and only a start above 1 changes anything.

For the split case I need to know where each Qt-numbered item's tag ends in the output. I record that position right after writing the item's `>`, in the list's `Open` entry. `countItem` tells which list that is through an index into `m_open`. The index applies only for an `ol` not already numbered in text; it is set past the end otherwise, and reset when a list is split. When splitting, I no longer insert a margin style at `tagEnd`. Instead I rebuild the tail of `m_out` from `tagEnd`. The list's tag gets `margin-bottom:0px`, plus `list-style-type:none` if it is ordered and has recorded items. Each recorded `>` is replaced by the hanging-indent tag end and label, numbered 1, 2, … in the list's type. The numbering is also carried into the next part so its items use it.

Edge cases: an item that is not directly in a kept list records nothing. Unordered lists gain no labels. A list with a start keeps `numberedFrom` set, so `countItem` numbers its items in text from the start rather than recording ends. The offsets stay valid because nothing written after `tagEnd` needs a fixed position apart from the recorded ends, which the rebuild consumes.

Tests should pin the start behaviour. A start of 999999 is bounded to `maxListStart`, and its item reads "N. a" with that number. `start="3"` gives "3. a". A broader test should cover a list split past 100 items for each type and start. Each item's label should equal what Qt itself gives that number in that type, and every item's text should begin at the same x as the first's.